UserDefaults and QZMPersistentDictionary each spell out, in their own copy, the rule for bringing a property-list file's dictionary in line with in-process state before writing. The two copies can drift apart. One shared rule is wanted so both stores merge into the file the same way.

In UserDefaults::persistLocked, the callback to updatePropertyListFile handles two cases. When the file has no dictionary, it copies the whole of values_. Otherwise it clears the content if pendingClear_ is set. In both cases it then lays pending_ over the result, and a null value erases its key. QZMPersistentDictionary::writeWhileHoldingWriteMutex has the same logic with content_, unwrittenClear_ and unwritten_. I am moving this into one free function, applyPropertyListChanges, declared next to updatePropertyListFile, so the rule has a single home. It stays a step that callers run inside their own callbacks rather than being folded into updatePropertyListFile. That is because each caller does more in the callback: UserDefaults reads the key for its change check, and the persistent dictionary exchanges its pending state.

Order matters and must be kept. The wholesale copy or the clear comes before the changes are applied. Clear is ignored when there is no dictionary, because that branch already replaces everything. Tests should pin down the no-file case, clear followed by changes, and null removing a key.